Shapes such as cones, cylinders and lines draw without the object's Scale. The renderer places them with the plain world transform instead of the frame the object is actually drawn in. Shapes should carry their Scale when rendered. Lights, cameras and the box marker should keep their current placement.

Today every ZvScratchWRT pushes a scratch matrix and fills it through zvRwGetObjectWRT. That goes for buildParts (cone and cylinder parts), zvRwSetLine and zvRenderTransformZvShape. The object's world transform is used there, and Scale is not part of it, so scaled shapes come out at unit size. One option is to fold Scale into zvRwGetObjectWRT itself. That would also move lights, cameras and the box marker, which must not carry Scale. So I give the scratch matrix a flag, off by default, that makes the constructor fill the matrix from zvGetObjectDrawnWRT. Only the shape call sites pass it.

The drawn path copies rows 0–3 and columns 0–2 into the matrix. If the transform lookup or any element set fails, it returns null. That leaves ok() false, and the destructor still pops the matrix. In this file both buildParts and zvRwSetLine need the flag. Any other shape callers probably need a look too. A test should render a scaled cone, cylinder and line and check their size, and confirm a scaled light or camera is unaffected.